The test world builds its space and subspace layers with its own private fill helper and frees them by hand in its destructor. Other tests need the same kind of filled 8-bit layer. I want the world's layers to come from one shared, self-cleaning test helper, so the setup code and its cleanup live in one place. Tests should still read `space` and `subspace` as before.

Right now `TestWorld` calls a static `FilledLayer` to make each WORLD_SIZE square 8-bit bitmap and clear it to the requested value. The destructor then calls `destroy_bitmap` on `subspace` and `space`. That is a second copy of layer-building code, and the raw pointers are freed by hand. I'll make the world hold two owning layer members, built from the width, height and fill value, and include that helper's header. I'll keep `space` and `subspace` as plain `BITMAP*` that point at each layer's `bmp`, so every test that reads `w.space` or passes it on keeps working without edits.

The catch is initialization order. The pointers are set in the member-initializer list from the layer members, so the layer members have to be declared before the pointers in the struct. Their `nullptr` default initializers go away. The destructor then only frees the brushes; the layers clean up after themselves. A test should check that both layers are WORLD_SIZE square and filled with the values passed to the constructor.